When the first instance receives a hand-over request, it drops the request whenever it cannot open the requesting thread, for any reason. A requester that is still alive then never hears that its arguments were copied and holds the hand-over lock for ever. Only a requester that has really gone should have its request dropped. Separately, the "first instance cannot be watched" trace reports an error code that probably does not belong to the failure.

Today takeRequest opens the requester's thread with SYNCHRONIZE, copies the arguments from the block, and then drops the request if the handle is invalid or the thread has already signalled. An invalid handle does not mean the thread is gone. OpenThread can fail for other reasons, such as access being refused. In that case a live requester is dropped, it never receives the notice, and it keeps the lock with no end. I want to treat only ERROR_INVALID_PARAMETER, which means no such thread id exists, as "gone". Any other failure to open should count as "still waiting" so the request goes ahead. I capture GetLastError right after OpenThread, before the memcpy, so the code is read while it still belongs to that call. When the handle is valid, the zero-timeout wait still decides. I prefer this to dropping on every failure because that choice favours a permanent hang. Treating an unreadable thread as waiting costs at most a notice to a thread that cannot be checked.

In handOver, GetLastError is read long after firstProcess was opened, so the code it reports probably comes from some unrelated later call. I drop the number and keep a plain message that the first instance's process cannot be opened. A test should check that a request is dropped only when the requester's thread really no longer exists.